In the article dialog, the Get and Set buttons send whatever the number fields happen to hold. A blank or out-of-range article number, price or department goes to the fiscal printer as some fallback value, with no warning. Before anything reaches the printer, each number should be checked. If one is wrong, the user should be told which field it is and what it accepts, and nothing should be sent.

Today OnGet passes number_->GetIntegerValue() straight to ReadArticle. OnSet does the same with the number, calls price_->GetDecimalValue(), and takes the department from LeadingInteger on the cp1251 text. None of these readings say whether the field held a valid value. A bad field quietly turns into some number, and that number is written to the printer. The dialog base now has ReadField. It checks a field against its NumericRule, shows a stop message naming the field, puts the caret in it, and returns an empty optional. I call it for each field and return early on empty. I also do every check before OpenPrinter, so a rejected form never opens the port.

The department field is plain text, not a NumericEdit, so it goes through the text overload with DepartmentNumberRule. I pass minimum 0 here because an article may belong to no department, while the department dialogs probably keep the default minimum. The price reading replaces price_->GetDecimalValue(), since ReadField returns a double under the field's own rule. OnGet needs only the number check. Tests should pin that an empty or over-limit number, price or department shows the message and sends nothing. They should also pin that department 0 is accepted for articles.